Computer chapters never trade minerals with their guildmates. A chapter sitting on far more of one mineral than it needs keeps it, and a guildmate starved of that mineral stays short, even though a human player could settle this on the guild's board. Computer chapters should offer a surplus on their guild's board and buy from a guildmate's offer when short, paying in kind. The guild should be told of those offers and trades exactly as it would be of a player's, and other guilds should see nothing. Tests should drive computer orders through the same intake the game uses.

In this test file, the PlayTurn helper takes each computer chapter's packets by hand. It reads the packet type and sends a PKT_IMPERATOR_VOTE to SrvTakeVotePacket. Everything else goes to SrvSubmitOrder, and the helper expects kAccepted. The game's own driver, SrvPlayComputerChapters, has a similar private Submit that also handles PKT_RENEGADE_VOTE. So the helper and the driver each decide for themselves where a packet goes, and they already differ in which votes they route.

The chapter planner is about to produce two new kinds of packet: a PKT_MINERAL_OFFER_POSTED for a surplus and a PKT_MINERAL_TRADE to buy from a guildmate's offer. Neither is an order, so both need to go to the mineral board intake, SrvPostMineralOffer and SrvBuyMinerals, rather than to SrvSubmitOrder. They also carry a side effect that votes and orders don't: the guildmates have to be told. That needs the turn context, because only it can Tell a chapter anything. The world alone is not enough.

Instead of teaching both dispatch sites about the board, I want one exported entry point that takes the turn context, the chapter and the packet. It routes votes, offers, purchases and plain orders, and it returns a single verdict, with a refused vote reading as kBadOrder. The driver logs refusals from that verdict, and the test helper calls the same function. The helper's expectations then describe the real intake instead of a copy of it, and the old split with SrvVotes.h goes away. The helper needs a turn context to pass in. It probably already builds one for the turn, but I need to check that `turn` is in scope there before relying on it. The guild notice covers every chapter in the same block of eight except the sender, and a buyer also tells itself about the changed board.

The trade rules have edge cases worth keeping. A renegade chapter doesn't trade, and neither does a chapter whose home asteroid is gone or no longer its own. An offer is not posted again while one for the same mineral and asteroid is already on the board. A buyer skips its own offers, offers for other minerals and offers with a zero price for the mineral it pays in. The amount is rounded down to tens so that price-per-ten works out exactly. Both sides reserve through the plan budget, so a trade cannot spend minerals that a ship build in the same plan is also counting on.

The new test sets up two chapters in one guild. The seller has 900 metals and the buyer has 100 metals and 800 silicates. Credits are zeroed so that no ship build draws on the pools. Chapter 0 plays before chapter 1, so its offer is already posted when the buyer plans.

The test should pin down several results. The seller's offer is bought whole and leaves the board, and the seller drops to 800 metals. The seller gains silicates at ten for ten, 400 plus 100. The buyer ends at 600 silicates, having paid 100 and offered its own surplus, and its silicate offer stands on the board. Exactly one shipment of 100 is in transit to the buyer. Chapter 1 receives one posted and one withdrawn board packet, and chapter 8, in another guild, receives none.